The repository stream tests compare store contents through a helper that returns a Qt string list. When a comparison fails, gtest prints that list badly, so the mismatching rows are hard to see. The store's rows should come back in a form that gtest prints readably. The test assertions also need to keep compiling against that new return type without sign or size mismatches.

Right now storeRows opens the account's store file, gathers one line per row, sorts the lines and returns them as a QStringList. The stream tests compare two such lists, for example the store after one delivery against the store after the same records are delivered again, and they check the row count against the fixture totals. gtest does not format QStringList well in failure messages, so I am switching the helper to return a std::vector<std::string>. The sorting stays as it is, and the helper converts each row with toStdString at the end. I prefer that to writing a custom printer for Qt types.

The return type change ripples into this test file. QStringList::size() returns a signed qsizetype, while vector::size() returns std::size_t. Since EXPECT_EQ compares template-deduced types, I need to cast the sum of the fixture's contacts, hooks, teams and organisations sizes to std::size_t to avoid a signed/unsigned mismatch. I also have to change `const QStringList once` to auto and call empty() instead of isEmpty(). The `storeRows(session) == once` check itself keeps the same meaning, since it is an equality of the sorted rows.